Building a child's environment with certain variables forced to set values is only possible inside the admin code, where it is hardwired to the two VESKO directory variables. Other callers that spawn children need the same thing for their own variables. Make it a general facility next to spawn.

Right now admin keeps a private environment_with(Directories). It walks environ, drops any entry that starts with "VESKO_SERVICE_DIR=" or "VESKO_ENABLED_DIR=", and then appends both names with the values in use. The names are fixed, so any other spawner that needs a variable pinned would have to copy that loop. I'll move a general version into the spawn module and declare it beside SpawnOptions. It takes a list of name/value pairs, copies every environ entry whose name matches none of them, and then appends name=value for each pair in the order given. I'm choosing a list of pairs over keeping one overload per caller because the same prefix check works for any name.

The matching condition matters. An entry counts only when it is longer than the name, starts with the name, and has '=' right after it. That way a setting for FOO does not remove FOOBAR. Duplicates already in environ all get dropped. Admin's start_runner then passes its two pairs, and its own `extern char** environ` can be deleted. A test should check three things: prefix-sharing names survive, an existing value is replaced rather than duplicated, and a name that was absent gets added.